The showcase program's "export" screenshot does not show a real export. It schedules a fake blocking job that never finishes and pushes a hard-coded "track 4 of 9" progress into the overlay. What gets captured is therefore a staged picture, not what the export flow actually publishes. Every "files" run also contains the damaged chapter 7 file, even when the screenshot has nothing to do with import errors. I want the export screenshot to come from a genuine export of the imported files once analysis finishes, and the damaged file to appear only when asked for with a "broken" argument.

Today, when "export" is passed, main waits 2500 ms on a timer. It then builds a RunRequest of kind job_kinds::kExportTracks on the Blocking queue. The request's body awaits a shared Deferred<int> gate that nothing ever resolves. After that, main reaches into the window with findChild<BlockingOverlay*> and calls setProgress with a fixed TrackExportProgress of 4 of 9, "The Long Road Home". The overlay is driven directly and the export flow is bypassed entirely. If that flow's progress reporting or overlay wiring breaks, the screenshot still looks fine, which defeats its purpose. The fixed delay also races analysis: nothing ties it to the moment the files are actually ready.

There is already a natural point to start from. The Workspace::changed handler detects when the library is non-empty and pendingAnalysisFileIds() is empty, prints the "analysis done" line, and invalidates the clock so it fires only once. I will hang the export off that same one-shot point. When export was requested, I collect every library file's path and call workspace.exportTracks(). Because the clock is invalidated, a later changed signal caused by the export itself cannot start a second export. The lambda captures the exporting flag by value rather than args; that is fine because the flag is computed before the connection.

A real export needs an output folder. QtDirectoryChooser would open a modal dialog under Xvfb that nobody answers. Instead I add a small DirectoryChooser implementation in the anonymous namespace. It owns a QTemporaryDir and returns its path from chooseDirectory, so the output is cleaned up when the program exits. It replaces QtDirectoryChooser in WorkspaceDevices and needs the QTemporaryDir include. I should confirm chooseDirectory's exact signature and its std::optional<QString> return type against the DirectoryChooser interface before overriding it.

An export that merely copies or remuxes generated audio would probably finish before the overlay ever paints. So before exporting, I set a re-encoding preset, "vbr_high", through setAudioEncodingPreset on the settings, passing the paths. That keeps the job busy long enough to be captured. I still need to check that this preset key exists and that the setter accepts these arguments.

The damaged file becomes opt-in. sampleFiles takes a withBroken flag, and only chapter 7 with that flag gets the "Interlude" name and the 4096 bytes of 'x'. The local QFile is renamed to damaged so it no longer shadows the new broken bool. One edge case remains: the temp directory cache keys on file name, so a cached "Chapter 07 - The Long Road Home.mp3" is generated normally, while the interlude name keeps its own damaged file. Runs with and without "broken" therefore do not corrupt each other. Exporting with the broken file included may surface an error rather than progress, which is acceptable because the two arguments are independent. The header comment must describe the new arguments.

With the gate gone, the unused Deferred, RunRequest and BlockingOverlay usage can go too. Some includes may then be removed, which still needs a look. This is a showcase and not a test, but I can run it manually. With "files export", the overlay should show live per-track progress after the analysis line appears, and the process should not hang on an unanswered dialog.